The optimisation start should read its form the same way a run start does: once, up front, with each number field read together with the unit chosen beside it, and with a field that holds no number reading as none. Then every check works from that one reading instead of going back to the widgets. The note on where the current nozzle's throat ends up should also state the rule a run uses, so optimisation and runs agree on the nozzle they work with.

Today prepareOptimisation takes the OptimisationForm and runs its checks in order, the first refusal ending the start. On success it fills `run` with the burn law, the nozzle in SI, the ambient pressure, and the target or the restrictions. Its comment says the throat sits at the station nearest x = 0. The run tab already reads its form once into a structure of TypedNumber fields, and I want the same for optimisation: a readOptimisationRequest that gives the propellant and grain indices, the ambient pressure, the target, its value (targets 0 and 2), adaptExit, and the restrictions of targets 1, 3 and 4. The minimum area ratio is a plain optional double because it has no unit. TypedNumber's comment says the unit is applied by the field's own check, in the order of the checks, so an unknown unit still raises its code at that point and not while reading. I keep that rule.

TypedNumber is declared in the run tab's header now, and this header should not depend on that one. I move TypedNumber into core/number_text.h next to the number reader, remove it from the run tab's header, and include number_text.h in both. I also reword the throat comment to point at nozzle::throatStation, the rule a run uses. Tests should pin down that empty fields read as nullopt, that units travel with their values, that the refusal order is unchanged, and that the throat station matches nozzle::throatStation.